Every bot decision can walk the whole player table up to three times, once each for the sword, fire and vision lookouts, and each walk tests every player against that lookout's square. With many bots and players this repeated scanning adds up. I want a decision to find the players near the bot once and let all three lookouts choose from that set. The bots must behave exactly as they do now: the same player is picked, and the shared random stream is drawn the same number of times.

Right now FindPlayerInSquare takes the SearchSquare for the purpose and returns nullptr if that square is empty (right below left or bottom above top). Otherwise it walks world.players. A sword search returns the first candidate. The other searches count the candidates, remember where the first one sits, draw world.Random().Next() % count only when there is more than one, and walk again from the first to pick by number. BotDecisionPass calls it for sword, fire and vision, so each decision can make up to three full passes over the table.

My plan is to take the hull of the three squares, skipping empty ones, and collect once the indices of players that could fall inside it. Each search then runs over those indices in table order. I will write the count-then-pick logic once as a template over an index range, with one instance that counts 0..n-1 and one that reads a span of indices. That keeps the two searches from drifting apart, and it means the draw happens exactly when count > 1 in both. The near set must be computed after WalkDecision, because the walk can change where the bot stands. It can only drop a player that IsCandidate would also reject, or else results will differ. If all three squares are empty, the set is empty too.

The test should pin down equivalence rather than speed. It uses a bot with 40 players scattered around it, some of them dead. The fire and vision sides are drawn from values that include negatives, zero and INT32_MAX, so empty and huge squares both get covered. For each purpose it snapshots the random source and runs the whole-table search and the near-set search. It asserts that they return the same player and that the next draw matches. It also asserts that enough searches actually find someone, so a run that never finds anyone cannot pass by accident.